The recorder test that checks a saved file's length against how long recording lasted starts its stopwatch before startRecording(). The background start-up time is counted as recording time, so the expected duration is too long. On a slow start the check can fail or need loose bounds. The expected length should cover only the time the recorder was actually recording.

Right now RecordingHoldsTheToneInTheChosenFormat starts the QElapsedTimer `ran` before calling startRecording(). The test then checks that the recorder is in State::Starting and waits with waitUntil until isRecording() turns true. After that it processes events for 1200 ms and reads `ran.elapsed()` as the number of seconds the file should hold. Starting happens in the background, so the wait for isRecording() can take any amount of time, and all of it ends up in `seconds`. No sound was captured during that wait. The recording's actual length comes out shorter than `seconds` by however long start-up took.

The fix is to start the timer only once waitUntil reports that recording has begun, right before the 1200 ms of event processing. The gap between isRecording() becoming true and the timer starting is then negligible. I will also update the comment above the test to say "as long as the recorder recorded" instead of "ran", since that is what the test now measures. The later comparisons that use `seconds` probably need no change, but their tolerance is worth a look: they may have been widened to absorb start-up time.